The front-end tests read the screen in two different ways. One helper measures light in a box given from the bottom of the 800 x 600 view. A second helper counts cream pixels in a box given from the top. The overview legend test has its own lambda with a third layout. This makes the pixel checks hard to read and compare, and each new check invites yet another variant. I want these checks to share the existing light measure and the bottom-up coordinates. The legend test should also be shorter. It must still prove that the rebinding message sits clear of the panel border, that each legend kind shows its colour and stays distinct in grey, and that every legend word is drawn.

The file already has LightIn(left, bottom, width, height), which returns a pair of the brightest value and a sum for a box measured from the bottom of the 800 x 600 view. Next to it, CreamPixelsIn takes a box from the top. It reads the screen again and counts pixels whose channels pass 200, 200 and 170. TheOverviewsLegendTellsTheKindsApart adds a third convention: a generic box lambda keyed by legend row, with rows starting 65 under the top and spaced 26 apart. So there are three ways to address the same framebuffer, and two of them flip the y axis in their own arithmetic.

I plan to delete CreamPixelsIn and express its uses through LightIn, turning each top coordinate into a bottom one as 600 minus top minus height. The rebinding message box at top 470, height 24 becomes bottom 106. The border strip at top 494, height 10 becomes bottom 96. For the legend, the row at top 65 + 26·row with height 26 has its bottom at 509 − 26·row. I need to get each of these right, because an off-by-a-row error would quietly sample the wrong place and still pass or fail for the wrong reason.

The assertions change shape too. A cream count above a threshold becomes "brightest at least 235". An exact zero count on the border becomes "brightest below 235". That is a different test from the old one. It no longer demands that no pixel looks cream. Instead it says the strip holds nothing as bright as the lettering. I think that matches the intent, letters clear of the border, as long as the border itself is dimmer than 235. That is worth confirming against how LightIn defines brightness, which I still need a look at. I could keep a counting helper and rewrite it bottom-up. But that would keep two measures with different thresholds side by side, which is exactly the muddle I am removing.

In the legend test I am dropping the box lambda. In its place goes one loop per kind that walks rows from (509 − 26·kind)·h/600 to (535 − 26·kind)·h/600 and x from 8 to 32, scaled to the drawable size. The loop counts colour matches within 40 of KindColour and records the grey light bits in the same pass, where the old code walked the box twice. The colour threshold compares coloured·800·600 against 40·w·h. This sidesteps the integer division in the old 40·w·h/(800·600). light becomes a plain array of five vectors. The SCOPED_TRACE is folded into the failure message as the kind number. The word check becomes a LightIn call per row over x 34 to 130.

I am also trimming steps that do not carry the legend's point. These are the ASSERT on overviewShown before reading pixels, the ASSERT_FALSE after Space, the trailing Frames(1), and the check for white pixels in the player's square on row 5. The later EXPECT_TRUE(level->overviewShown) after Tab still covers showing the overview in play. The early expectation on overview.beforePlay remains. The companion pause-menu test elsewhere gets a similar tightening, so the style stays consistent.

The tests should still pin down four things. First, the "L IS ALREADY WALK RIGHT" line lights its box and leaves the strip across the border at 500 dim. Second, each of the five kinds shows its colour over more than the scaled 40 pixels. Third, the pairwise grey patterns differ by more than a quarter of the lit pixels. Fourth, every kLegendWords row has bright lettering. I will check that each still fails when the thing it guards is broken, for instance by moving the message down onto the border.